The program finds its own executable in three separate places, and they disagree: only one handles a binary replaced during a package upgrade. The autostart entry and the installer should use one shared lookup, so a login entry always names the current program.

Today the `Platform` interface exposes `executable_path`, forwarding to `executable_path_impl`. The GTK backend implements it with `own_executable`, which reads /proc/self/exe and strips a trailing " (deleted)" when the file under the plain name exists. Separately, the installer code has a free `running_executable` that reads the same symlink without that handling. `set_start_at_login` goes through the platform, so the two lookups can give different answers for the same process. Finding the executable is a file-system question, not a windowing one, so it does not belong on `Platform`. I will drop it from the interface and the GTK override, and have `set_start_at_login` ask `file_ops()` for the running executable.

Both old helpers go away. I still need to check that the `file_ops` lookup keeps the " (deleted)" handling, or the autostart entry will regress after an upgrade. I also need to check that nothing else calls `executable_path`, `own_executable` or the installer's `running_executable`. A test should use a fake `file_ops` to pin down that turning on start-at-login writes an entry naming the executable it returns. The lookup itself needs a test too: a path ending in " (deleted)" should give the live path when that file exists, and the raw path when it does not.